Saving the archive history in place can corrupt the container when the disk fills up. If the new block is longer than the old one, it writes over the old tail. When the write then fails partway, the file is left with no valid tail. A save that fails for lack of space should be refused and leave the container exactly as it was.

Right now SaveInPlace seeks to `start`, writes the new block and then the tail, and only afterwards computes `end`. It truncates the file only when `end` is below the original `length`. When the block grows, the block write runs over the bytes of the old tail before the file has been extended. If the disk fills during that write or the tail write, fwrite or fflush fails and we return WriteFailed. By then the old tail is already overwritten and the new one is incomplete, so the container can no longer be read.

My plan is to compute `end` before writing anything. If `end > length`, I reserve the extra range from `length` to `end` with posix_fallocate. If the reservation fails, I ftruncate back to `length` to drop any partial allocation and return WriteFailed without touching the existing bytes. Checking free space in advance would not be reliable, and writing to a temporary file would cost a full copy, so I am reserving the space directly instead. The shrinking case and the equal-size case keep the truncate-after-write path. A test should fill the filesystem, or fake a failed fallocate, on a save that grows the block, and then confirm the file is unchanged in bytes and length and still loads.